When a host opens data channels for jobs that never start, or whose start fails, and then leaves, the daemon keeps their uploaders registered forever. Resources leak across hosts. Once the host has closed such a data session, its uploader should be released so the next job runs with nothing left over.

Today UploaderMgr only drops an uploader when its job ends or when the same id registers again. A data channel whose job never comes therefore stays in uploaders_ along with its thread and session. Nothing else notices that the host has gone, because the daemon never reads from a data session. My plan is to sweep in AddUploader, before a new one registers. The sweep asks each uploader whether its transport's peer has closed, using a non-blocking driver receive on the HDC session, and removes the ones that have. The sweep copies the map under mutex_ and probes outside that lock. It then erases an entry only if it still holds the same pointer, so a replacement registered in between is not lost.

The probe must not run next to another read of the same session, so a separate sweepMutex_ keeps sweeps to one thread at a time. Dropped uploaders are collected and released after the lock is gone, so their stop and join happen off mutex_. A test should open a dozen data channels and walk away. It should also cover a refused start followed by a stop. Then a later normal job must run and resource counts must return to the baseline.